Chained conditionals whose true branches are arrow functions with a return type, such as `a ? (b): T => a ? (c): T => ...` with no ':' after them, make the parser read each arrow body once per level of nesting around it. Input like this should parse in time that grows with its length, while keeping the same result as now: the same errors, reported once each, the same point at which the depth limit stops a chain, and the same in-async or out-of-async reading of each body.

In `try_parse_arrow`, an arrow head with a return type in a true branch is read to the end of its body by `parse_arrow_body(head, false)`, only to see whether a ':' follows. When none does, `fatal_here("':' expected.")` fails it, and the reading that follows meets the same text again as the body of `T => c` in the alternative. Failed reads are already replayed through `open_read` and `replay_failed_read`. This body, though, was read without failing, so nothing is kept and every level reads it again. I will keep the body's node, its start and end lexer states, its errors and its deepest and reach counts. I key it like an `AssignmentBeforeColon` read, and `parse_assignment` returns the kept node when `open_read` offers it.

Context matters. A body first read under `async (b): T =>` is met again outside async, where `await (y)` is a call. So I note whether an `await` decision or anything remembered by context shaped the body, and only such bodies keep the async bit in their key. Block bodies keep the old path. I skip keeping once errors reach `kMaxParseErrors`. Tests should check the chain depth cases for the new forms, that an octal literal's error is counted once, and that the async body does not serve the non-async reading.